When Help or "view HTML" fails to open something, the app always says the file is missing. That is wrong when the file exists and the desktop simply has no program to open it. The home page link fails with no message at all. The paths built for these commands also mix in Windows backslashes, so on this platform the user sees things like "/home/me/dl/pages\index.html". Each failure should say which problem it is: the file is missing, or no program can open it, or no browser is available. Every path should use the platform's own separator, so the message shows something the user can actually look up.

Right now `OnShowHelp` and `OnShowHtml` treat `view_.OpenDocument` as a plain success-or-failure call, and any failure shows the "no file" message. The Qt side already runs two separate checks. It first tests whether the path exists as a file or folder, and only then hands the URL to the desktop. Both outcomes come back as the same false, so the message can't tell them apart. I'll make `OpenDocument` return a three-way result: opened, missing, or no program. One small `Open` helper will then choose between two message texts per command, which saves repeating the switch in both handlers. `OpenHomePage` currently throws away the bool from `OpenAddress`. It should show a no-browser message with the address appended. The new message constants also need to be added to the window texts.

The path trouble comes from hard-coded backslashes. `OnShowHtml` appends '\\' unless the field already ends in '\\' or '/', then tacks on `state_.indexFile`, which carries a backslash of its own ("pages\index.html"). I'll replace the separator check with `platform::WithTrailingSeparator` and pass the index file through `platform::DisplayPath`. That way "/dl" and "/dl/" both become "/dl/pages/index.html". A folder typed Windows-style as "C:\dl\" keeps its backslash and gets no second separator. The cp932 check had a purpose: a trailing 0x5C byte inside a double-byte character is not a separator. I need to make sure the new helper keeps that behavior. The same cleanup applies elsewhere. `CDownloadDlg` builds programDir and helpDir with `WithTrailingBackslash`, and `CWebTool::BrowseFolder` does its own backslash check. Both should move to the platform helpers so the help path also comes out in display form.

The tests should check the exact opened paths, for both a field with a trailing slash and one without, and the Windows-style case. They should cover the double-byte 0x5C folder. Each error outcome should produce its own message with the path appended.